When the graphics subsystem fails to start, the log only says "Cannot create Direct3D object!" or "Cannot create D3DDevice!". The player never learns why, for example that no suitable OpenGL context could be had. The platform layer now knows the reason, and it should appear in the log beside the fixed error. The engine should also honour a presentation interval chosen before GfxInit, so that benchmarks can run unpaced. Finally, GfxGetScreenSize reports the wrong size: for display mode 2, for a windowed mode 3, and on adapters that have only 32-bit modes.

Today GfxPreinit throws straight after PlatGfxCreate returns null, and GfxInit throws straight after CreateDevice fails. The only text is the fixed message, plus the result code in the device case. The platform layer now keeps a readable reason that PlatGfxGetLastError returns. So in both failure branches I log that reason at level 5 just before ThrowGeneral, and only when it is non-empty, so that no blank entry appears. I keep the thrown text as it is. The reason is extra information beside the error, not a replacement for it, and existing handling probably relies on the fixed strings.

For pacing, the platform device now reads m_uiPresentationInterval from the presentation parameters. It waits for the refresh by default and never waits for IMMEDIATE. GfxInit fills m_PresentParams field by field, so the obvious place for the new value is next to the window and swap-effect settings. I take it from an engine member that defaults to PLATPRESENT_INTERVAL_DEFAULT, which lets a benchmark or test set IMMEDIATE before GfxInit. Later resets probably reuse m_PresentParams; that needs a look, so the interval survives a device loss.

GfxGetScreenSize is the real bug. It picks m_Modes[2] only for fullscreen mode 3 and m_Modes[0] for everything else. Fullscreen mode 2 therefore gets mode 1's size. On an adapter with only 32-bit modes the mode-1 record is empty, so the result is zero. A windowed mode 3 also gets mode 1's record, when what it really has is the window size that was asked for. I see two possible fixes. One is to keep special-casing. The other is to index the mode table by the chosen mode, and I prefer that. I clamp m_iDisplayMode to 1–3 before subtracting one, so the default 0 before GfxInit still reads a valid record. For the windowed mode 3 case I need the requested size, which only GfxPreinit receives. So GfxPreinit stores it in two unsigned members, clamping negatives to zero with std::max before the cast, which adds the algorithm include.

Tests should pin several things down. Screen size should be checked for every mode in both fullscreen and windowed use. This should include an adapter whose test hook reports only 32-bit modes, where mode 1 used to give zero. A windowed mode 3 should return exactly the GfxPreinit arguments. The default interval should reach the device, and IMMEDIATE should too when it is set before GfxInit. With no null device requested and a GL context unavailable, the log should show the platform's reason ahead of the fixed message.